On a faulty line, the driver takes any message that arrives during a wait, such as an active message, for the pending request's answer. After that, values miss their variables and time-outs stop matching withheld answers. The fault tests even exempt channels 25 and 26 from staleness. We want the driver to pair only real answers, to be tested against echoed frames and late answers too, and to count exactly.

The test harness's HostSession is the piece that checks time-out accounting. Its Withheld sums Dropped, Corrupted and DeadIgnored over stations. PrefixesSent counts only answers and active messages. Now the simulator can also hold an answer back until the next request (Late) and echo every frame it receives (Echoed). A held answer is withheld from its request, so Withheld has to add Late. An echo is one more PREFIX the driver reads and throws away, so PrefixesSent has to add the per-line Echoed counts. If it doesn't, the check that every sent prefix was read never balances.

The driver's receive step now drops its own frames and messages for no station, counting them as StrayCount. It stores non-matching messages unpaired, counting them as UnpairedCount. I'm exposing both as Unpaired() and Stray(), read under the form's DataLock, so tests can assert them. They return 0 when the handle has no form. The fault tests should drop the channel 25/26 exemption and require no stale or wrong values. They should also expect timeouts to equal withheld, with one exception: a late answer can be taken for its retry's answer.